Importing certain crafted GIFs costs far more than the pictures they give, and the import budget does not see that cost. A GIF of a few frames as large as the 8192 x 8192 canvas, each drawing nothing but set to go back to what it covered, makes the decoder copy the whole frame area aside and back every frame. Each frame also reports the whole area as changed, so the caller re-encodes it. Work should track what frames actually draw, and the budget should be charged for all the picture a frame goes over, even pixels it does not change.

Today `GifDecoder::Data::frame()` handles a frame with disposal Previous by taking `canvas.copy(visible)` before the frame draws. Before the next frame it restores the whole `beforeArea` with `copyArea`. Each of those passes touches every pixel of the frame's visible rectangle, whatever the frame draws. The frame then adds all of `visible` to `changed`, so a frame whose pixels are all transparent still reports its whole rectangle as changed. For a frame covering the largest canvas, that means two full-picture copies, a fresh allocation each frame, and a full re-encode of the bands downstream, all for a picture that never changes. None of it shows in what the caller charges, because the caller only knows the changed rows.

I want the cost to follow what the frame draws. `FrameSink::put` is where each pixel lands, so it can record the bounding box of the pixels it actually writes and hand that back. For Previous disposal, the sink can copy a row of the visible area aside the first time it draws an opaque pixel on that row, and mark the row in a vector of flags. Rows it never draws on never get copied. On disposal I restore only the written rectangle, and only its rows that were set aside. A row that was not set aside had no opaque pixel, so nothing on it needs putting back. Copying the whole visible width of a row aside, and not just the pixel, keeps the bookkeeping to one flag per row. The restore of any column range inside the written box then still finds its source. The aside image is kept and reused while it is at least as large as the new visible area, so a run of such frames stops allocating. A failed allocation returns a null frame.

Restricting `changed` to the written area is only half the fix. A frame can still spell out millions of transparent pixels, so decoding costs real time even when nothing changes. So the sink counts every pixel it places on the picture, transparent ones included, plus the pixels it sets aside. `frame()` adds the bytes it restores and exposes the total as `passedOver()`. In `PictureFile::read` the frame's `pixelBytes` becomes the larger of the encoding cost and `passedOver()`. The caller also needs care when nothing changed: the snapshot may be the same banded picture as before. In that case it should not be charged its table again, so I compare against the previous `d->banded` pointer.

There are edge cases to keep straight. Frames partly off the canvas index rows relative to `visible.top()`, and only pixels with `left < canvas.width()` on a real row reach the copy. `beforeArea` is now reset to empty unless the new frame disposes to Previous, and the restore checks both `beforeArea` and `written` are non-empty. Background disposal is left as it was: it still clears and reports the whole restored area. The first frame still reports everything through the existing path that sets up the canvas. Interlaced frames write rows out of order, but the per-row flag does not care about order.

The header comment on `changed()` has to say the frame's area may differ, not that it does. It should then describe where the frame drew plus what it disposed of, and a new comment should define `passedOver()`. The hostile-import benchmark should gain the cases this targets. One is the eight full-canvas frames drawing nothing with Previous disposal. Another is a padded file of such frames over a varied picture, and a third is many frames of no pixels. Each should be measured beside an honest GIF.

Tests should pin several things down. A fully transparent Previous frame reports an empty `changed()` and leaves the canvas intact. A partly drawn Previous frame is restored exactly, including when offset or clipped by the canvas edge and when interlaced. `passedOver()` counts transparent pixels and the aside and restore copies. A frame that changes nothing does not add a second table to the kept bytes.